Today a check always covers the whole application folder. A teacher working on one group of problems has to read through every other group, the language file and the media to find what concerns them. I want to be able to name a single group (a unique start of its name should be enough) and get only that group plus the data lists it draws from.

Three more gaps. When a data list's name is also an ordinary word, every template that uses that word gets it silently replaced, and the list itself should say so, naming those templates. A template that relies on a list with an error should show as having a problem. Long checks should report progress.

Right now CheckContent does one fixed pass. It calls CheckGroups into report.findings and runs CheckTemplate on every template of every group, collecting the lists each statement draws from. Then it appends the language-file, list and media findings. Nothing can narrow it to one group, and nothing reports progress. A template whose list is broken looks clean unless a finding of its own happens to mention that list.

For choosing a group I'll list the folders under Problemas, sorted case-insensitively, and resolve what the teacher typed in ChooseGroup. An exact case-insensitive match wins even when other names start with the same text. Otherwise a single prefix match is accepted. No match gives an error that lists the existing groups, or says there are none. Several matches give an error quoting the candidates and asking for more of the name. The empty return plus the error text lets the caller stop before any checking starts.

The ordinary-word finding has to be computed over all layouts before I filter down to the requested group, because its whole point is to show a teacher who adds a list every template elsewhere that it changes. For each template I read only the first line and cut it into words. I skip words written entirely in capitals, since those are deliberate placeholders. I keep the words for which DataListPath finds a list, and group the templates by list path without repeating a file. Each list gets one Warning that quotes up to NamesQuoted (five) template names and counts the rest. The templates keep their own warning as well.

In group mode I drop the folder-level findings that CheckGroups produced, because the Problemas folder isn't what was asked about. I also skip the language file and the media. List findings, ordinary-word ones included, are kept only when their file is among the lists this group uses, compared by RelativeName. listCount becomes the size of that set. One consequence is that a list named after an ordinary word shows up in a group check only if that group draws from it. I'm filtering by finding.file instead of rerunning CheckLists on a subset because the list checks already take usedLists, and filtering afterwards keeps the full-run behaviour untouched.

The faulty-list marking runs last, over whatever findings survived. Files with an Error go into a set, and each template's lists are mapped through RelativeName so they match how findings name files. That fills the new faultyLists, which hasFindings, the text notes and the JSON field listas_con_error consume. The JSON also gains solo_grupo when a group was asked for. The progress callback is optional and checked before each call. Its total is computed after filtering, so it counts only the templates actually checked. The command line that passes the group and the callback still needs a look.

Tests should pin down several things. ChooseGroup should be covered for an exact match amid prefix matches, a unique prefix, an ambiguous prefix and an unknown name. A group check should return no language or media findings and a listCount equal to that group's lists. A lowercase word naming a list should produce one warning at the list, with the "y N más" tail past five templates, while uppercase words produce nothing. A template using a list with an Error should get that list in faultyLists. Progress should end at done equal to total.